The CLI is gaining the ability to process files in parallel. The existing check-mode test expects the good file's line before the bad file's on stdout and a single stderr line. Once multiple workers run, that order is no longer guaranteed, so the test needs a deterministic run.

CheckReportsOneLinePerFileAndWritesNothing runs the CLI in --check mode on one good and one bad JPEG. It then asserts the exact stdout: the good file's "ok 64x48" line, followed by the bad file's "failed" line. It also checks an exact stderr message. With a worker pool, the files can finish in either order. The output could be interleaved or reordered, and the string comparison would fail now and then. I want this test to keep pinning down the per-file report format and the exit code of 1. So I'll run it with "-j 1", meaning one worker, and the order matches the argument order.

The alternative is to sort the output lines before comparing. That weakens what the test says about single-worker behaviour. It is also unclear how the stderr line would fit into that approach. How lines behave across multiple workers deserves its own test, probably with order-insensitive checks. Other tests that compare exact multi-file output probably need the same "-j 1" treatment, and I still have to check them.